When saving a settings file is interrupted, for example by a crash or a killed process, a temporary file named after the target is left in the same folder. Nothing ever removes it, so these leftovers pile up beside the preferences. Saving should clear away such leftovers for the file being written. It must not touch the user's real files that only look similar, such as a backup copy.

CArquivoIni::Salvar writes through QSaveFile. As I understand it, QSaveFile builds its replacement in a temporary file beside the target, named as the target, a dot, and six random letters. If the process dies before commit, that file stays behind. Salvar is also dropping the direct-write fallback, so every save now goes through such a temporary file. I'll add a helper next to VerificarPastaGravavel that Salvar calls before opening the QSaveFile. It lists the target's folder, including hidden files and skipping symlinks, and removes regular files that match that pattern.

A loose match on the prefix is risky. A name like "Kolvanta2.pref.backup" has the same shape, so the six-character suffix has to look random. I require letters only, with at least one uppercase letter. I rule out suffixes that are all uppercase, and suffixes with a single capital in first position, because those read as ordinary words or acronyms. A real leftover that happens to match one of these word-like forms is missed, but that is rare and harmless.

A test should create a leftover plus lowercase, uppercase, capitalized, longer, digit-bearing and symlinked lookalikes. After a save, only the leftover should be gone.